A servermap update can end while a share's checks are still waiting on that share's server. This happens when the share's verification key or later fields lie beyond the bytes read first, so a second read is needed, and the server then stays silent until the query timeout. Once the update returns, the caller owns the map and may destroy the node. When the late answer finally arrives, the leftover checks still read the node and write problems, proxies or bad-share marks into the map. Leftover checks must leave both alone once the update is over.

Today `check_share` calls `node_.get_pubkey()` before awaiting `get_verification_key` and `node_.get_fingerprint()` after it. It goes on to await the verinfo, the signature, the encrypted private key and the block data, then writes into `map_` through `add_problem`, `set_update_data_for_share_and_verinfo` and `add_proxy`. `judge_share` logs a failure as a bad share and acts on it. Each of these awaits can reach the server again when the bytes needed lie past the first read. The updater marks a server unreachable at `QUERY_TIMEOUT` and finishes, but the coroutine for that share stays suspended and holds only the updater. When the server answers later, the coroutine resumes against a node that may already be freed and a map that the caller now owns.

The updater already tracks whether it is running with `running_`. I plan to check it after every await that can go to the server: after the key fetch, after verinfo and signature, around `try_privkey` and the privkey failure, and after the block data. In `judge_share` I drop a failure without judging it when the update has stopped. Another option is to cancel or track every in-flight check and make the update wait for them. That goes against the point of giving up on a silent server, and the rest of the code already relies on queries that outlive the update. I also rewrite the header comment on lifetimes: the node and source only need to outlive `update()`, and late queries touch only the updater and the clock.

For the test I need a server that answers the first read normally and then hangs. The fake server's `hang` currently blocks every read, so I add `hang_after_calls` and make it wait only after that many calls. The test rewrites the offsets in one share so the key and everything after it move 3000 bytes further on, past the 4000 bytes read first. Then I check that the second read is pending and advance the clock by `QUERY_TIMEOUT` so the update finishes. Next I record the map's problem and known-share counts, destroy the node and release the gate. After that, the counts must be unchanged and there must be no bad shares. Under ASan, any access to the freed node shows up as an error.